NLLB translation sometimes loops. The decoder keeps repeating the same phrase until it reaches the model's maximum length. Callers of the C interface need a way to cap the output length relative to the source sentence and to block repeated n-grams. Code that does not ask for this must produce the same bytes as today.

Right now `Engine::Translate` splits the text into sentences and runs `Generate(source, tgt)` on each one using the engine's fixed `options_`. Nothing ties the output length to the source, and nothing stops repetition. A looping decode therefore runs until `options_.max_length`. I'll add a small guards struct in the header with `max_length_ratio`, `max_length_extra` and `no_repeat_ngram_size`, plus a `Translate` overload that accepts it. The existing three-argument `Translate` will forward default guards. The overload will only build per-sentence options when a guard is actually set; otherwise it calls plain `Generate`, so the unguarded path stays exactly as it is.

`GuardedOptions` copies `options_`, sets the n-gram block (negative values clamp to 0), and computes ceil(ratio × source) + extra + 1. The +1 is there because the length also counts the target prefix. It then clamps that value between `min_length + 1` and the engine's own maximum. The C side needs a params struct, a defaults function and `nllb_translate_guarded`, where null means unguarded. Tests should check that the guarded output is no longer than 2 × source + 10, repeats no 4-gram including the prefix, and that the C call with null guards matches `nllb_translate` byte for byte.